The portal sign-in service no longer follows the project's formatting rules. Short functions sit on one line with their bodies, and several calls and signatures run past the narrower line length the rest of the code now uses. Two coroutines, the session reload and the logout, also pass freshly built temporaries straight into a `co_await`. The file should read like its neighbours: bodies on their own lines, long calls wrapped, and named values in place of those temporaries. Behaviour must not change: the same requests go out in the same order, with the same results.

Right now the service keeps `isSignedIn`, `esEstudiante` and `esModelo` as one-line definitions. `_persist` builds the stored persona JSON in one long wrapped expression. `login`, `activar` and the `recuperarCambiar` signature all run past the width the formatter now enforces. The neighbouring files, including the other auth service, the test and the anonymous helpers, are being brought to the same style: bodies on their own line and breaks at the narrower limit. This file has to match, or the next formatter run will produce noisy rewrites inside unrelated changes.

Two spots go beyond layout. `loadSession` does `co_await apiGet(QString::fromUtf8("me"))`, and `logout` does `co_await _post(QString::fromUtf8("logout"), Http::Fields())`. Both build temporaries inside the `co_await` expression. A temporary in that position has to live across the suspension in the coroutine frame. That is an area where compilers have historically been fragile, and it is easy to misread. The callees take their arguments by value, so the language rules probably make the current form correct. Still, I would rather bind them to named `const` locals, `me` in `loadSession`, and `accion` plus an empty `none` field list in `logout`. That makes the lifetime obvious and keeps every `co_await` operand a plain name. The rest of the file already builds values first and then awaits them. So does the sibling code, where `_csrf` and `_post` now build a `const Http::Request` before `Http::send`.

I am not changing the `QPointer self` checks. `loadSession` still returns early when `self` is gone after the await. `logout` still only awaits `clearLocal()` if `self` survives. The comment that the server's answer does not matter for logout stays true: the result of `_post` is still discarded.

The alternative would be to leave the one-liners alone and disable formatting for this file. That buys nothing. The formatter config is shared, and this file would be the odd one out. Reformatting by hand and running the formatter over it should give the same result. I will check that running it again leaves the file unchanged. That is the edge case for the wrapping of `_persist`, where the nested `QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact))` has to break at a stable point.

Nothing else in this file needs touching for the cookie work happening next door. `_storeCookie` and `m_storingCookie` belong to the part of the service where `_captureCookie`, `_request` and `_post` are defined. The header probably has to declare the new coroutine and flag, and that still needs a look. Here, `logout` relies on `_post` still taking an action name and a field list, and it does.

For tests, the existing logout test already asserts the exact request log: a GET of the csrf action followed by a single POST, then no stored secrets left. That must still pass unchanged, so it pins down that using named locals did not alter what is sent. The session reload path should likewise still issue one `me` call and keep the stored persona when the answer is not usable. Beyond that, the guard is building with the project's compilers and a clean formatter check.